The update screen keeps the update's progress counters as a public field that tests read and write directly, alongside the state, outcome and input bookkeeping. We want the update's state, counters and outcome to belong to one owner that the screen only drives, so tests observe progress through a read-only view and stay correct as that logic moves.

Right now DLG_CAR_INFO carries the state as an int, the counters in m_progress, and the key focus in m_keys. Anything can touch them: the worker handlers, the tick, and tests, where the fake screen's TakeListTotals override writes m_progress field by field. I'm moving state, counters and outcome into a state machine that the screen holds. The screen exposes it only as a const reference through Machine(), and GetUpdateState returns an UpdateState instead of an int. A fake then returns its totals from a const ListTotals hook instead of writing into the screen. I'm not making m_progress a private field behind getters on the screen, because that would keep the counters tied to drawing and input.

In this download test file, the two wait conditions that poll receivedBytes > 0 become reads through Machine().Progress(). The other test files need the same change, plus FocusedStop() on the screen in place of m_keys, and StateNumber when streaming a state. The tests still check that bytes arrive after start and that the pause/resume states follow.